Several source files no longer match what the project's formatter produces. Includes are out of order, some long calls are wrapped by hand at a narrower width than the configured limit, and others run past it. As a result, running the formatter over the tree rewrites many unrelated lines, and reviews get cluttered with noise. The goal is a tree the formatter leaves untouched, with no change in behaviour.

In the POSIX process-start code, the include of "platform/process.hpp" sits before "platform/fault_point.hpp", which breaks alphabetical order. The `argv.push_back` line that picks between `program` and `start.command_name` runs past the column limit. The `posix_spawn_file_actions_addchdir_np` call, by contrast, is split across three lines even though it fits on one with its `rc != 0` condition. The `::posix_spawn` call also breaks its arguments at a narrower width than the limit allows. These look like edits made without running the formatter, or made before the current settings were in place.

I will run the formatter over the whole tree rather than fix lines by hand. That way the result matches its output exactly, and a later run stays a no-op. This touches more than this file. The Windows process-start source has the same include order problem and long `CreateProcessW` arguments. The test helpers, the benchmark helpers, the open-url/show-folder code and the file-copy and directory-reader code also need rewrapping, including splitting one-line if/else statements. I will keep every change whitespace-only, apart from the include reorder.

Reordering includes is the one edit that could matter for the build. It is only harmless if each header is self-contained. Swapping process.hpp and fault_point.hpp is probably fine, but I should confirm it by building on both POSIX and Windows. Nothing in the spawn logic changes: the argv construction, closefrom, chdir, signal setup and `reap_later` all behave as before. The existing process tests should pass unchanged. What pins this down going forward is a format check that fails when the formatter would alter any file.